The error-handler tests include two cases I want gone. One pins the details buffer's exact capacity, tied to KVERR_DETAILS_BYTES and a fixed line length. The other opens a real modal error box, expands its details and answers it. Together they bind the suite to internal sizing and live dialog driving. I want a leaner suite that keeps the remaining details-buffer checks intact.

The "details buffer" fixture test currently ends with a subcase that fills the buffer with 99-character lines plus "\r\n". It loops on KvErrorHandler_DetailsAddString until the call stops returning S_OK or 1000 lines are reached. It then checks the count against (KVERR_DETAILS_BYTES / sizeof(wchar_t) - 1) / 101, which asserts the buffer's internal arithmetic rather than its behaviour. After that fixture comes a standalone test. It calls ResetMessageBoxes and drives KvErrorHandler_MsgBox through BoxDriver: it clicks KVMB_ID_DETAILS, reads control 1003 and presses Return, then expects IDOK and "Value Preset 1\r\n". That makes the suite depend on a real window appearing and on control IDs. I'm dropping both rather than rewriting them. Loosening the capacity check would still encode the sizing rule, and the dialog flow is probably better covered by the message-dialog tests.

The message-dialog tests lose similar live-dialog subcases at the same time: default index 0, own check-box text, and centring without an owner. The fixture test must still close properly after the capacity subcase goes. Its earlier subcases, including the one where another thread gets S_OK for "theirs", stay as they are. The remaining suite should build and pass unchanged.